Tests that send datagrams as if from other nodes' addresses work by switching on a namespace-wide kernel setting through a file under /proc before sending. Each test should be able to send from any address without changing system settings, and should skip only when it is outside the private network namespace.

Today the shared test support offers allowAnySourceAddress, which, inside the private namespace only, opens /proc/sys/net/ipv6/ip_nonlocal_bind and writes "1". It also offers sendFrom, which binds a fresh QUdpSocket to the given source address on port 0 and writes one datagram. The MainWindow tests use the first as their skip guard, so a failed write to that file also makes the test skip, under a message that blames the namespace. Flipping a sysctl for one send is heavy and reaches beyond the socket. I would rather have a sender object that allows a non-local source on its own socket, probably through a per-socket option, and that sits in a header of its own.

With that in place, both helpers and the QFile include leave this header, and inPrivateNetwork stays as the only guard. The two tests, waitingDatagramsAreRoutedInOneTurn and burstOfAnswersIsKept, switch their guard to inPrivateNetwork and send through the new sender. The tests should still pin down two things. A send from fd00::c:1 must succeed and must arrive within the same turn. Each fd00::b:N answer must add exactly one panel, so that NodeMap grows by Answers.